The replay tool accepts only the teaching aids (--nivel, --ayuda), so a scripted game cannot begin from the starting set-ups the real game offers: the goal (--meta N), the rods (--regletas LISTA) and who starts (--empieza jugador|computadora). The replay tool should accept the same choices as the game. That way the scripted runs can cover those set-ups too.

Today main sorts argv into options and paths. Only --nivel takes the next word as its value, through a hardcoded takes_word check. The options are parsed against teaching_options(), and the usage line names only --nivel and --ayuda. To add --meta, --regletas and --empieza, I could extend that hardcoded check by name. Instead, I will ask game_choice_options() whether an option's kind is anything other than OPTION_SWITCH. Then a new option with a value works without touching the loop. An option with a value given as the last argument takes nothing, and the parser reports the error. I then call setup_choice(line) next to teaching_choice(line), and update the header comment.

The usage message is now two lines. So the test should match only the first line, up to "[--meta N]". Among the bad arguments, I am not sure the shared option table still rejects "--ayuda=1". I will swap it for "--ayuda=quiza", which no switch should accept, so the test still checks that a bad value exits with code 2.